On Linux, the desktop log always goes under ~/.local/state/mirvane, even when the user has set XDG_STATE_HOME. Other programs put their state there, so Mirvane's log should follow that variable when it holds an absolute path. It should fall back to the usual default otherwise.

The Supervision test fixture clears a fixed set of environment variables before each test. These are MIRVANE_TARNIX, the uv tool variables, XDG_BIN_HOME, XDG_DATA_HOME, APPDATA, SystemRoot and USERPROFILE. This keeps the developer's real environment from leaking into the expected paths. Env::from_process is about to read XDG_STATE_HOME, and log_path on Linux is about to prefer it over home/.local/state. So a value set on the machine running the tests would move the log file somewhere the fixture does not expect. That would probably make any supervision test that reads the log depend on the environment.

The fix is to add XDG_STATE_HOME to the list that gets unset through ScopedEnv. That is better than setting it to a fixed value, because the fixture then keeps exercising the default path. The env test's all_variables list needs the same addition, along with a case that checks the value is read. Tests should pin down both cases: an absolute XDG_STATE_HOME is honoured, and a relative or empty one falls back to the default.